When a font loads, the notes about damaged glyphs in 'glyf' start with "Glyph N:", where N is one more than the glyph ID. Other messages count glyphs differently, and no message gives the glyph's name, even when the 'post' table has one. The same gap applies when writing 'glyf' fails for a particular glyph. A user who reads these notes has to work out which glyph is meant. Every message should name the glyph by its glyph ID and add its 'post' name when the font has one, in the form "Glyph 36 (A): ".

At present `GlyphPrefix` in the glyf code builds "Glyph " plus `id + 1`, so each "left empty" note from `LoadFromTables` gives a 1-based number. `SimpleOrThrow` prints `glyph.Value()` of a `GlyphNumber`, and `NoteGlyphsNotDrawn` also prints raw `Value()`s. That is the cause of the mismatch. There is a `GlyphLabel` helper that takes a glyph number and an optional `PostTable*`. I want every one of these messages to go through it, and to convert to IDs with `ToId()` where a bare number is still printed.

The table has no view of 'post'. So the header gains a trailing `const PostTable* names = nullptr` on both `LoadFromTables` overloads and on `AppendToTables`, and it includes PostTable.h. I add the pointer as a defaulted last argument instead of storing a reference to 'post' in the table. That way existing callers and tests keep compiling, and a font with no 'post' simply passes null. It also avoids the table depending on another table that can be replaced later. The copying overload only forwards the pointer. In the font code, `LoadGlyf` passes `font.Post()`, the writer passes `font_.Post()` to `AppendToTables`, and `NoteGlyphsNotDrawn` takes `post.get()`. The doc comments should say that names are used only when given. I still need to check that 'post' is read before 'glyf' in the load order, since `FitGlyphNames` runs only after all tables are read.

For edge cases, `names` may be null, and 'post' may lack a name for some glyph or hold fewer names than there are glyphs. `GlyphLabel` probably handles both by printing the ID alone. I should confirm that. The load tests have to change their expected glyph from 2 to 1, because the notes now give IDs. A further test should load with a small `PostTable` and confirm that a note reads like "Glyph 1 (name): ". An `AppendToTables` failure should name the glyph in the same way.